The test helper that connects to the server as another user sometimes gives wrong or harmful results. If the server closes the connection before the child writes, the write can raise SIGPIPE and kill the child, so "closed unanswered" is misreported. If the fork fails, the helper waits on an invalid pid. If the child hangs past the wait limit, it is left running and the helper reads a status that was never filled in. The helper should report each of these outcomes reliably, never leave a stray process behind, and document every value it can return.

ProbeAsOtherUser forks a child that switches to the given uid, connects to the socket, writes a framed request and waits for one byte back. Its exit code tells the parent what the server did. The parent polls waitpid with WNOHANG and calls QTest::qWait(20) between polls so the server's event loop can accept the connection. It stops once waitpid returns anything other than 0 or once the timer passes 90000 ms, then decodes status with WIFEXITED. That logic has three faults. If the loop stops on the timer, status is still the initial 0, and WIFEXITED of 0 reads as exit code 0. A hung child is then reported as "closed unanswered", which is exactly the answer the other-user test expects, and the child is left running. If fork fails, child is negative, and waitpid on that pid has a different meaning. Finally, if the server rejects the peer and closes the socket quickly, the child's write can hit a closed socket and die from SIGPIPE, and the parent then sees -1.

I am switching the write to send with MSG_NOSIGNAL, so a closed peer becomes an error return that maps to exit 0. That is simpler than installing a signal handler in the forked child. In the parent I return -1 when fork fails. The wait becomes an explicit loop: return the decoded status only when waitpid returns the child's pid, keep looping on EINTR, and return -1 on any other error. On timeout I kill the child with SIGKILL and reap it with a blocking waitpid so no zombie is left, then return -1.

The header comment should list the new -1 value, and errno and kill need cerrno and csignal. The tests that use this helper should still expect 0 for a peer running as a different user and 1 for an answered one. A timed-out or failed probe must now fail those expectations rather than pass by accident.